When the policies file cannot be opened or read, the error only names the file and gives no cause. The user cannot tell whether it is missing, a folder, or unreadable. The message should also give the system's reason for the failure, like "Is a directory".

In PolicyScan::readLine, a LineRead::Failed result calls fail with "Could not read policies file:" and the path, then returns false. The reader's open path in PolicyReader::scan does the same with "Could not open policies file:". Neither passes on why the filesystem call failed. CurrentFileSystem() probably records that cause as LastFailureReason(). I take the reason straight after the failure, before fail() or reportError() run, because either could touch the filesystem and overwrite it. Then I print a second plain line built by failureLine from the path and that reason, through RunSettings::printPlain. The existing error text stays as it is.

The read failure and the open failure should look the same, so I use the same helper in both places. The optional-missing branch in PolicyReader still returns true without any message. Tests should check the open side exactly: a folder given as the path prints "<path>: Is a directory" after the ERROR block. In the strict mode a missing file adds "<path>: No such file or directory" to the report.